When the updater is started with a trace file it cannot create, it only prints the error to standard error and exits. On Windows the window program has no terminal, so the user sees nothing at all. The reason for the failure should be shown in a visible message as well.

In main, when trace.Open fails, the program writes "talvora-updater: cannot write the trace ..." to stderr and returns updater::kExitUsage. On Windows a GUI program has no console attached, so that text goes nowhere and the updater seems to quit silently. This gets more likely now, because opening the trace refuses an existing file and reports "the file exists already; give another name, or remove it first", which the user needs to actually read. I keep the stderr line, since scripts and Unix users rely on it. I also show the same text in a QMessageBox::critical, which is why <QMessageBox> has to be included. I build the message once, so the two outputs cannot drift apart.

The box appears before any main window exists, so its parent is nullptr. That probably requires the QApplication to be constructed before this check, and I still need to confirm that in the earlier part of main. The exit code stays kExitUsage. A test should pin down that the process exits with kExitUsage when the trace path already exists, and that the error text includes the path.